When a user signs out, clearAll removes every draft. But a chat screen that is still open flushes its draft as it closes, and any pending debounced write can land afterward. Either one puts the signed-out user's draft back on disk. After sign-out, no draft from that sign-in should be written again. Stores on other preferences, and stores opened later, should keep working.

Today clearAll only walks the preference keys and removes those starting with the draft prefix. A DraftStore open on those same preferences knows nothing about this. Its debounce timer can still fire. The closing screen's flushSnapshot then calls _write, and clearChat calls remove, so the first two can put a draft back right after the wipe. I want clearAll to reach the stores that are open on that PreferenceStore. So each DraftStore registers itself on construction, into a UI-thread-only list, and removes itself in the destructor. clearAll then cancels each matching store's pending write and marks that store's sign-in as ended. Matching is by store identity, not by user ID, because clearAll covers every account on the machine.

Once a store is ended, schedule, _write and the removal in clearChat all do nothing. Every path is covered, including an empty snapshot that would otherwise mean a remove. Only clearChat's removal is skipped; it still drops any pending write for that chat. A store built after clearAll starts fresh and writes normally. The header comment needs to describe this. The test should pin down several things: the pending write is gone, later flush/schedule/clearChat calls leave no keys behind, a store on other preferences still writes, and a new store writes.